When the disk fills up during a backup, a half-written compressed file can be left in the backup folder, and the user gets no clear "not enough free space" message. After an input/output error, no unfinished compressed file should remain, and a full disk should be reported as such.

Today CompressListedFilesInOrder promises only that errors of the list, of a file and of the engine pass through once the work done ahead is taken back. It says nothing about the compressed file being written when the error hits. On a full disk that file is probably truncated, and it would sit beside finished ones. I will strengthen the contract so that after an input/output error no unfinished compressed file is left. Then the caller in CompressListedFiles can rely on it when it catches platform::EInOutError. For a first backup that fails for a reason other than kOperationAborted, the caller deletes the list. On a stop, it keeps the finished files and their lines.

The caller's new error report needs to give the free-space message when the error code is kDiskFull. That message belongs with the backup's compression code, so I declare the disk-full report in this header rather than writing a second copy of its text. A test should fill the disk partway through a file and check three things: the partial file is gone, the first-backup list is gone, and the disk-full report appears. A second test should check that a stop keeps the finished files.